Today the program refuses a waveform file named on its command line: any argument that is not an option is a stray argument, and the program exits with a failure. So a .CSV or .RAW file cannot be opened by double-clicking it or by "open with" from a file manager. The wanted behaviour is that a waveform file given at start opens in the main window, just as Load from a file would open it. A bad command line started without a terminal should also show its message in a window, because otherwise the user sees nothing at all.

At present `main` parses the options and, on `Action::Fail`, prints `options.text` to stderr and returns 2. The parser treats any positional argument as an error, so a file name can never reach the window. I'll have the parser accept one positional FILE and put it in a new `file` field. Two files or a non-waveform extension still fail, and the tests should pin those cases. Once the `MainWindow` is built and sized, `main` calls `window.openWaveFile(options.file)`. That method goes through a new `LoadNamedWaveFile`, split out of `LoadWaveFile`, so the extension check, the read and the messages are exactly those of the Load button. It does this without the file dialog and without the question Load asks first. Reusing the same path, rather than writing a second loader, keeps the two from drifting apart. The test for the view refresh becomes data-driven over both routes.

The failure case matters now because a file manager will launch us with arguments, and nobody reads stderr then. I'll show a message box only when stderr is not a terminal. On Unix I'll also require `DISPLAY` or `WAYLAND_DISPLAY`, so a headless script does not try to build a `QApplication` and fail. On Windows the `_isatty` check alone decides. The box needs its own short-lived `QApplication` and `SetUpApplication` so it looks like the rest of the program. It uses `QtPrompts().tell` with no parent, and the exit code stays 2.